When a qovctl run fails, it often says nothing about why. A bad --home, an unreadable program file or a serial line that will not open all end in a bare exit status. A --message with letters the register cannot show is only found out once on the line. And --save rewrites every key in the file, not just the tables the run actually received. Failures should give their reason, and saving should touch only the received data.

Today the Session carries only the link, the calls and the station. A Command has a syntax check that sees only Options, and a run. Nothing can check the options against the station's loaded state before the line is opened. Nothing records which program-file sections a receive filled, so --save cannot merge only those. Nothing exposes the opened device, so a failure report cannot name it.

I am adding receivedSections to Session. Receive runs OR in the section bits for each table they read; articles and sales live in the database, so they add nothing. SaveAfterRun then writes only those sections into an existing file, or every section into a new one. I am also adding a checkState hook. It runs after --load and --latin have settled the Cyrillic mode, but before the line opens, so a message can be checked in the script the run will really use. A plain check cannot do that, because it runs before any state exists. LineDevice gives the device for the reasons printed after a failure.

Tests should pin down a few things. A failed run leaves the --save file untouched. A fresh --save file gets every key. A receive of only articles writes nothing. A bad --message fails before the line is opened.